The in-process tests of the practice window lean on a shared fixture kept elsewhere, so a reader cannot see how the window is started, how its clock is held or how messages are dispatched. Several steps also press buttons with direct clicks, which skips the accelerator table the real message loop consults. The file also repeats checks that belong to narrower tests. I want it to read on its own, reach the window the way a user does, and keep only the flows that concern the window, so that it stays short and failures are easy to place.

Today PracticeFlow derives from a shared PracticeWindowTest. The clock value the tests set, the pumping, the key presses, loading through the dialog, result_text, button_text, tile_differences and the quit_seen_ flag all come from that base. A reader of this file sees clock_ms assigned but never declared, and cannot tell whether a pressed key goes through TranslateAcceleratorA as it does in the program's own loop. Some steps bypass keys entirely. The first load clicks start_button with BM_CLICK, and NEXT is a BM_CLICK on the result pane's button, so the F5 and Enter accelerators on those screens are never exercised here.

I'll give the fixture its own body, derived straight from ::testing::Test. SetUp points practice_clock_ms and practice_calendar_seconds at two file-level variables, starting the clock at 100000 ms and the calendar at 1, provides the tile bitmap, and starts the window. The pump peeks messages and notes WM_QUIT. Every other message is offered to the accelerator table first and is translated and dispatched only if the table does not take it. That is the point of doing it here rather than in a helper: the test shows that it drives the window the way the loop does. TearDown destroys the window if it still exists, frees the accelerator table, unregisters TD_CLASS_NAME and pumps once. restart() calls TearDown before starting again, so it has to cope with an empty PracticeStart. The null checks cover that. press_key posts to the focused window, or to the main window when nothing has focus, because in direct-input mode the score box holds focus.

With keys reaching the accelerators, the first question loads by F5 and NEXT is Enter. A small helper records the files the dialog offers and then answers it, which replaces two hand-built callbacks. The check on the offered filters and on the previous choice stays the same. I'll also drop assertions that test internal state rather than what the user sees: chosen_slot after the locked keys, tile_bitmap being nulled on exit (the GetObjectType check already proves the bitmap is gone), and the state after the F12 box.

The byte-level cases are a different concern from the window flow: a short file replacing only its own bytes, an empty file, and a file longer than the record. They belong with the question-file reader. Before I drop them here I must confirm they are covered by that reader's own tests. That includes the full bar for a limit below one second. What stays is the cancelled first dialog giving the built-in sample, the missing file's message compared case-insensitively with lstrcmpiA, and the broken record drawn inside its fields. The test is renamed to match. The bytes_of and lower helpers then go, along with their includes.

The separate JapaneseText test moves into the typed-score test. There the captions are already read back as wide text, so cp932_to_wide_built_in can be compared with the caption on screen. The lone-lead-byte case yielding "?!?" goes there as well. The row loop loses its toggling flag: the first row uses Enter and the second uses the decide button. The memset before strcpy goes too, because the answer is compared as a string.

A test run should pin down the following. F5 on the start screen opens the real dialog with "Pointsmith question*", "ALL FORMAT" and "*.tt". Enter on the result pane offers "q1.tt" last and, when cancelled, deals the same question again. Typed answers are read up to 255 characters. IDM_EXIT frees the bitmap and posts a quit that the pump observes.